Two files each define their own copy of the same scoped hourglass helper, TWaitCursor, inside an anonymous namespace. The copies can drift apart. One shared definition should serve both, so every place that shows a wait cursor behaves the same, including when the work fails.

Today this file defines TWaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copy and assignment are deleted, and the destructor runs during unwinding, so the cursor comes back even when a print or copy throws on the way out. The other file, the one with the search delay and column widths, has a byte-for-byte identical class under a different comment. Two copies invite drift, and a third caller would probably add a third. I move the class into a shared header, shell/WaitCursor.h, include it in both files and delete the local copies.

I keep the name TWaitCursor and its behaviour, so every call site compiles unchanged. The QApplication include can probably stay, since other code in the files may still use it; that needs a look. With the class out of an anonymous namespace, I have to check that nothing else in the project already defines a TWaitCursor. A small test should show that the override cursor is set while the object lives, and restored after it goes out of scope, including when an exception leaves that scope.